Printed bills written to a PDF go straight to the target path, so a failure can leave a half-written file. Writing through a symbolic link also does not update the linked file cleanly with its permissions kept. PDF output should be replaced as one whole file, the same way every other output file is, with the link and the file's permissions left as they were.

Right now WritePdf takes a path. It checks the path by opening it with QFile, then has QPdfWriter write to that path directly, and WritePdfWithoutDisplay wraps it for the batch command. Because the renderer owns the file, the command cannot stage the PDF alongside its other outputs. It cannot put them all in place together, and it cannot replace a linked file whole. The renderer should not decide where bytes land, so I am making WritePdf take a QIODevice. Callers then pick a file, a buffer or a staged output. The writer no longer needs QFile. The offscreen-application wrapper moves out of this header into a separate PDF-output unit that renders to a byte string, and the batch PdfWriter type becomes a renderer that fills bytes.

One test that called WritePdf with a path now opens a QFile itself and closes it before reading; the other renders the bytes through RenderPdfWithoutDisplay. A window-printing test should check that printing through a symlink keeps the link, replaces the real file with a one-page PDF, keeps its owner read/write permissions and leaves no stray temporary files in the directory.